The worker-side code that turns a runner's error entry into a readable message keeps its own private copies of the error entry's field names ("exception" and "message"). The runner and the reply format already define these keys elsewhere. If the two sides drift apart, remote failures get reported as "an exception" with no detail. The field names should come from one place shared by both sides.

Today remote_failure checks that the error is a dict. It then reads two fields through the locally defined constants ERROR_EXCEPTION and ERROR_MESSAGE. If the exception field is missing it falls back to "an exception", and it appends ": message" only when a message is present. Both texts pass through remote_text, which cuts them to REMOTE_TEXT_LIMIT. The comment above the constants says the entry is {kind, exception, message, traceback}, so it restates the runner's format rather than referring to it. Nothing stops a rename on the runner side from quietly turning every detailed failure into the bare fallback.

I plan to include the shared wire header and read wire::KEY_ERROR_EXCEPTION and wire::KEY_ERROR_MESSAGE. The local constants and their comment go away. I need to confirm that the wire header defines those names with the same string values, and grep for any other users of the old constants in this header. The alternative is to keep the local constants and add a comment pointing at the format, but that still leaves two definitions. The behaviour for the non-dict path and the truncation should not change. A test should feed a dict built with the wire keys and check the "Exc: msg" output, the fallback when the exception key is missing, and that a bare text is passed through cut to the limit.